Today one bad integer setting costs the user all their settings. If the settings file holds an integer whose data is not a 32-bit number, the whole file counts as damaged. This happens with a hand-edited "12abc", or with "99999999999". The file is set aside and the program starts as on a first run. That is far too harsh for a single bad value. Only that value should be ignored. Every other setting should still load, and the bad value should stay in the file exactly as written. The user should be told once which value was ignored and why, in plain words.

When the store loads its file, ReadKey parses each integer with ParseInt32. If that fails, it returns false, so the load fails and the file is renamed aside. That is right for real damage like broken XML or an unknown type, but it is wrong for one badly typed number. The callers are no better. TTesselProxyParams::LoadFromRegistry wraps each read in a ValueExists check and a try/catch on ERegistryException. A skipped setting only reaches qWarning, so the user never hears about it. Every caller would have to repeat that pattern.

I'll keep such a value in memory, marked unreadable, with its raw data in the text field. WriteKey then writes the raw text back instead of std::to_string of the integer. That way a save elsewhere in the file does not destroy what the user typed. Defaulting the value to 0 would quietly overwrite it on the next save, so I reject that. ReadInteger still throws for it.

I'll add optional-returning reads. They give nothing when a value is missing. They also give nothing when a value cannot be taken: the wrong kind, or no 32-bit number. In that case they record the value as skipped. Callers can record their own causes too; the proxy port uses this for values outside 0 to 65535. A static list, taken once, holds one entry per name with the first cause met, so the program can tell the user once.

The cause text tells two cases apart. Plain digits with an optional leading "-" are a number out of range, and the message states the int32 bounds. Anything else is "not written as an integer"; this includes "+3". Hand-edited data can be very long, so past 40 code points the message shows only its start. It cuts by code points, not bytes, so UTF-8 is not split.

The tests change too. The "12abc" and "99999999999" cases leave the damaged-file test. A new test covers both range edges, "+3", "12abc", and an over-long value. It should pin down three things. The neighbouring string still reads. The skipped entry has the expected name and cause. The file keeps the data as written.